The provider connection test takes a raw JSON argument blob and returns JSON. It has to guess where the form lives (a `provider` member, an `input` member, or the whole arguments) and pull text fields out itself. I want it to take the provider's id, base URL and API key as plain typed values and return a typed result. Callers then own the JSON, and the check can be used and tested without building JSON.

Right now `test_provider_connection` receives `const Json& arguments`. It picks the form with `provider_form` and reads `apiKey`, `baseUrl` and `id` through `text_key`, so a form that is not an object fails only at the base-URL check. It answers in JSON, including a `model_count` that is `nullptr` when the body has no `data` array. The withheld-key message is a local constant inside the function, so a caller or test cannot match against it. I'll take a small struct holding the three strings, with an unsent field left empty, and return a struct holding latency, status, URL, the key-withheld flag and an optional model count. I'll also move the message text into the header. `model_count` then returns `std::optional<std::size_t>`. The header can drop `util/json.h`. This matches the neighbouring provider code, which is also moving from JSON to typed records. While I'm in `saved_key_for_origin`, I'll replace the loop over all saved providers with a single `load_saved_provider` lookup, if that lookup exists with the behaviour I expect.

The caller that handles tool or HTTP requests now has to build the form itself. It probably needs to keep the old `provider`/`input`/whole-arguments fallback, and it has to serialize the report under the same field names, with null for a missing model count. Tests should pin down four things. The form's own key wins over a saved one. A saved key is used only when its origin matches. Plain http to a non-loopback host sends no key and sets the flag. A non-2xx reply in that case carries the shared message.